The CLI has no subcommand for working with cards, so users have nothing to call for card-related operations. Add a card subcommand that shows up next to info, wav, sim, ls and the others, reachable from the top-level app and its help output.

This file forward-declares one setup function per subcommand source file, such as SetupInfoCommand and SetupInitMediaCommand, and lists them in the constexpr kCommands array inside an anonymous namespace. The comment says to add one line per subcommand file, and the array is probably walked to register each command on the CLI::App. A new card command in its own card_command.cpp therefore needs two things here: a declaration of SetupCardCommand with the same CLI::App& signature, so that it converts to SetupFn, and an entry in kCommands. Adding it to the table follows the existing pattern. Wiring it up by hand somewhere else would skip that pattern.

I put SetupCardCommand at the end of the array, after SetupInitMediaCommand. If registration follows array order, help keeps its current ordering and card comes last. Adding the entry also lets the formatter pack the list into rows, which only changes layout. The build has to compile and link card_command.cpp, and I still need to check that. A test should confirm that the app exposes a card subcommand and that the existing subcommands are still registered.